When an engine job is put on hold, it still keeps a place in line for the printer, so a network job that arrives later waits behind a job that is not going to print. The worker also decides which job it will print before it gets the printer. A hold, a move or a cancel made while it waits is therefore ignored, and the wrong job can print. Held jobs should give up their turn, the job should be picked only once the printer is free, and the queue's listing should show sensible turns for held jobs.

Today `m_places` maps each waiting engine job to its own `PrinterLock::Place`. `UpdatePlacesLocked` gives a place to every job that is in `JOB_WAIT` and is not the current one, and held jobs get one too. `TakeNext` picks the first waiting job that is not held and makes it `m_current`. It takes that job's place, or a fresh one, and swaps it for the earliest place in the map. The worker then waits for the printer with that place, and `PutBack` returns both the job and the place if the worker does not use them. This causes two problems. First, a held job's place sits in line indefinitely, so a network job that took a later place is stuck behind it. Second, the job is fixed before the printer is held. A hold, a cancel or a reorder that happens during the wait reaches the job, but the worker is already committed to it.

A place does not have to belong to any particular job. The queue needs one earliest place per job that could print next, so I am turning `m_places` into a vector, earliest first, sized to the count of waiting, non-held jobs. Shrinking it pops from the back, so the earliest turns survive. The worker's side splits into separate steps. `TakeTurn` hands over the front place and sets `m_turnTaken`. The worker waits for the printer with that place and only then calls `TakeNext`, which picks the job. `ReturnTurn` puts an unused place back at the front, and `HasWaiting` lets the worker ask whether anything waits at all. While the worker holds a turn but has no current job, that turn already covers one waiting job, so the wanted count drops by one. Keeping the per-job map and moving places between entries on each hold would also work, but it fights the fact that the worker's choice is deferred anyway.

Edge cases. Holding `m_current` is refused, because the job is already starting. Hold and release now refresh the places immediately, so a network job does not wait on a stale count. `SetRunning(false)` no longer needs its own clear, because with `m_running` false the wanted count is zero and every place is dropped. `ClearCurrent` resets `m_turnTaken`. After `TakeNext` sets `m_current`, that job no longer counts as waiting, and since `m_current` is now set the decrement stops applying, so the count stays balanced.

`Snapshot` has to match. The list of turns becomes the worker's held turn, when there is no current job yet, followed by the vector in order, so sorting is unnecessary. A waiting job takes the next turn in that list. A held job shows the last turn handed out, meaning it sits behind the job before it. In `StateOf`, `JOB_OUTPUT_END` counts as Printing only when `CurrentCopy()` is above zero. In `RemoveEnded`, a job must also satisfy `IsJobOver` on its status. That keeps a job cancelled before it started, which should leave together with its row in the job list.

The header needs the new declarations, `m_turnTaken`, and a vector in place of the map. The `<map>` include goes. The worker loop that calls `TakeNext(place)` and `PutBack` still needs rewriting to the turn-then-job order, including returning the turn when `TakeNext` gives null or when the worker stops.

Tests should cover these cases:
- A later network job is not blocked by a held engine job.
- Holding or cancelling the first job while the worker waits makes the next job print.
- The number of places equals the waiting, non-held jobs minus a taken turn.
- Stopping drops all places.
- Holding the current job is refused.
- Held jobs show the previous job's turn in `Snapshot`.
- A job cancelled before it started survives `RemoveEnded`.